Picking a map cell under a point is on a hot path, and today every lookup runs the full four-edge quad test on each candidate cell. That is more work than the usual case needs. For the ordinary case, with even tile sizes of modest size and points on or near the map, I want picking to be cheaper. The answers must not change anywhere: the same cell, the same tie-breaking on shared edges, and the same clamping at the map borders. Odd sizes and far-off points must behave exactly as they do now.

PickCell estimates a column c0 and row r0 from x / w and y / hh. It then walks rows from min(MapMaxRow, r0 + 1) down to r0 - 1, and for each row walks columns the same way. For each candidate it computes left, top, midX and midY, wrapped to 32 bits, and asks PointInQuad whether the point lies inside the diamond with those four vertices. The first hit wins and is clamped into the map. The wrapping matters: for huge coordinates or tile sizes the vertices overflow on purpose, and the edge tests then answer whatever they answer. Any faster path must not change that.

When w and tileH are both even, the diamond is symmetric about (midX, midY) with half-extents hw and hh. The four edge tests then reduce to hh·|dx| + hw·|dy| ≤ hw·hh. Odd sizes break this. There the right vertex at left + w is not midX + hw, so the shape is lopsided, and I keep PointInQuad for them. The short form is also only equivalent when nothing wraps. I therefore gate it on tile sides of at most 1 << 8 and |x|, |y| strictly below 1 << 20, and compute the products in int64. Dropping PointInQuad altogether would be simpler, but it would quietly change answers at the extremes. Reordering the candidate loop would change which cell wins on a shared edge. The loop and the clamp stay as they are, and only the per-cell test changes. Whether ≤ matches PointInQuad's inclusivity exactly on edges and vertices still needs checking, because ties decide the answer.

The test should rebuild the old loop verbatim as a reference and compare it with PickCell over many random points. The headers should cover a normal even map, 256×256 at the size limit, a tiny 2×2, 64×30 where hh is odd but tileH is even, and 65×33 where both are odd. Points should cover the map and its borders, plus a band straddling 1 << 20 so both sides of the reach gate get exercised.